Two cashier seats can post a payment against the same bill. Each works from the bill list it loaded earlier, so the second seat can pay a bill that the first has already paid, or one that has since been deleted. A payment "from the deposit" also goes through without checking that the house's deposit still covers it. In the quick-pay paths, it does not record a deposit ledger entry or lower the deposit. Payments should be refused with a clear notice to the operator when the database no longer supports them. Genuine database failures should still be reported as errors.

Today `WritePaymentIntoMarkedBills` skips marked rows whose 缴费状态 is not "未缴费". It judges this from the `bills` dataset the grid holds, which may be stale. The quick-pay `payBillRow` does no check at all and edits and posts the current row. `inOneTransaction` opens its transaction with plain `BeginTrans`. Nothing re-reads the database, so a bill paid from another seat after this seat loaded its list gets paid again. Likewise, a deposit payment relies on whatever balance was shown earlier.

Refreshing the grid before posting would still leave a window between the refresh and the write. So I want the check inside the posting transaction, just before each bill row is edited. It should query 收费明细表 by 房屋代码, 收费名称, 年度 and 月份, adding 小区代码 when `GardenScoped` is on. If no row comes back, the bill was deleted. If any returned row is not "未缴费", another cashier paid it. Either case throws. I'll switch the quick-pay transaction to `BeginWriteTrans` so the read and the write sit in a write transaction, which probably locks against the other seat. The deposit check compares `DepositBalanceOf` with the amount inside the same transaction. I'm giving refusals their own exception type derived from `Exception`, so one helper can show a refusal as a plain notice and anything else as a "缴费失败" data error.

For deposit payments in quick pay, I'm adding a direct SQL insert of the "冲抵费用" row into 押金明细表. It copies the house fields from a name→value map and checks the balance first. The voucher falls back to the method via `voucherOf`, which therefore has to move above `HouseFields`. It runs right after each payment row is inserted, and only when the method is 冲抵押金. If the deposit falls short, the exception leaves `inOneTransaction`, which rolls back the already inserted payment row and any bill rows marked paid. Other callers of `WritePaymentIntoMarkedBills` now need to open their transaction with `BeginWriteTrans` and route failures to the new display helper. That still needs a look. Whether `PostDepositOffset` should also check the balance needs checking too.

A test should use two connections. It pays a bill on one, then posts from the other with the stale dataset, and expects the "已经由其他收款员缴纳" refusal with nothing written. Deleting the bill should produce the "已被删除" refusal. A quick pay by deposit with too small a balance should refuse with "该业主的押金不足，请确认！" and leave no payment or ledger row. A sufficient balance should add one 冲抵费用 row and lower 押金 by exactly the paid sum.